Games that play movies show nothing today, because the engine has no movie playback. Movies should appear in the game window, scaled to fill the game screen and letterboxed like ordinary frames. The next game frame should replace the movie.

Right now the SDL platform draws only the game's own frames. Present uploads BGR pixels into texture_, and DrawFrame stretches that texture into a letterboxed viewport. The engine is about to decode movies and hand over YUV planes. Converting those to BGR on the CPU and presenting them would work, and the base Platform's PresentVideo returns false so that the caller keeps that path as the fallback. It is wasteful, though, when the renderer can take IYUV directly. So I give SdlPlatform a second streaming texture, video_. I recreate it only when the picture size changes, set linear scaling on it, and fill it with SDL_UpdateYUVTexture. If the texture cannot be created or updated, I return false so the engine falls back.

A showingVideo_ flag chooses which texture DrawFrame uses. The movie fills the game's viewport, computed from gameWidth_ and gameHeight_ rather than the movie's own size. Present clears the flag, and DestroyMainWindow frees video_ and resets its size and the flag. The test should check that a 32 × 16 red picture covers the corners and the centre of a 64 × 48 game screen, and that the next black Present replaces it.